The main window has no test for the aging run. Today nothing checks that an operator can enter an aging time and a measure period on the setup page, press Start, watch a progress bar move while the button reads "Stop", and see the button go back to "Start" when the run ends. Nothing checks either that the collected aging records can be saved to a text file through the save button and file dialog. I want a window-level test for that whole path, so that a break in the wiring between the setup page and the station shows up.

The window tests already open the window, connect, and drive a simulated clock. The failure and copy notice test is an example. The aging controls on the setup page are not exercised at all. These are the agingTime and measurePeriod fields, the agingStart button, the agingProgress bar and the agingSave button. So a regression in how the window starts aging, reports progress or writes the station's agingLines would go unnoticed.

I will follow the same pattern as the existing tests. I open and connect, then run the clock so the connection settles. I type a time of 3 and a period of 1, committing each with Return the way an operator would. Then I click Start and advance the clock by 90000. Partway through, the button should read "Stop" and the bar value should lie strictly between its minimum and maximum. That catches a bar that never moves and one that jumps straight to full. I use runUntil on the task's CalibrationState returning to kTaskIdle, with a ceiling, instead of guessing a fixed duration. I can't be sure how the units of time and period turn into clock time. After that the button should read "Start" again. I assert that there are at least 3 agingLines, which matches the 3/1 settings if each period yields a line. I think that holds, but the exact count depends on the station code, so I keep the check loose.

Saving opens a modal QFileDialog. The calibration tab test drives its modal QMessageBox with a QTimer::singleShot, and I do the same here. The callback finds the active modal widget, casts it to QFileDialog, selects a path in the test directory and accepts. That needs the QFileDialog, QTimer and QProgressBar includes.

For the file contents I build the expected text from agingLines, each followed by "\r\n". I compare it whole with what ReadWholeFile returns. This pins both the order and the CRLF line endings, the same way the calibration file tests check "\r\n". I don't hardcode the record format, so the test stays about the window and the file, not about what a record looks like.